A script that logs or throws a very long text currently sends all of it across to the application, where it lands in the console whole. A result that is too large for one message to carry has no clear, tested outcome either. Long log texts and thrown error messages should be cut where the script runs, keeping the head and saying how many characters were dropped, and the script should keep going. An oversized result should fail its block with a plain reason, the script's callback should hear that reason, and the same process should keep serving later runs.

Today, as far as this test file pins down, a logger call only joins string elements and hands the text over whole, and nothing here covers a text or a result that is very large. I want two bounds to hold. One is a character limit on log and error texts, applied before they leave the script process. The other is a size limit on what a block may hand over. These tests go with the wire-level work in ScriptWire and the script process, which is why the test needs ScriptWire.h to read the log limit rather than hard-coding a number.

For logs I check the exact form of the result: the head of the text, exactly the limit in length, then "... (N characters cut)", where N is the original length minus what was kept. A 200000-character 'x' string makes the case, and a done(['after']) right after it proves the block carries on rather than stopping at the log. Cutting in the runner instead of in the application means the long text never has to cross at all.

The tricky edge is UTF-16. If a surrogate pair straddles the cut, keeping only its high half would produce a broken string. So the test places limit minus one 'y's, then the pair, then ten 'z's. The cut has to drop the whole pair, leaving limit minus one characters and reporting 12 cut, the pair plus the ten z's. For thrown errors I only bound the message size, under the limit plus 100, and check that it starts with "Error: eee". The exact decoration of an error message belongs to the error path, and I don't want this test to fix it.

For results, 2^27 characters of UTF-16 is 256 MiB, exactly the figure in the reason text. The outcome should be treated like any refused result: errorText is mismatchInput carrying "the result is larger than the 256 MiB a block may hand over". The done callback should receive that reason first, and the test logs it through NativeLogger to show it. Rejecting the result must not kill or replace the runner. So I record processId before and after, and I check that the global big still exists in a later run, which shows the context was kept as well as the process.

The first test is cheap. The second allocates a large string in the runner. That is acceptable here, but it may interact with the new memory bound on the script process, which is 256 MiB in the small-bound test elsewhere. This test runs with the default bound, which should leave room, though it still needs a look under the sanitizers.